When a broken run invariant is hit, such as take_consumers being called twice, the capture client prints to stderr and aborts through its own ad hoc code. Fatal invariant failures should go through the project's shared panic path, so they are reported and terminate the same way everywhere.

Right now CaptureClient::take_consumers checks whether state_->consumers is empty. If it is, the function writes "take_consumers called twice" to stderr with fputs, flushes, and calls std::abort. That is a private copy of what a fatal-error helper is meant to do. Each copy like this can drift, for example by forgetting the flush or by formatting the message differently. I want the call to go through util::panic from util/panic.hpp, passing the same message. The comment above it still holds, since nothing here can be trusted to release cleanly, so the helper probably also has to end the process without unwinding. That is worth checking in its definition before I rely on it.

I keep the guard condition as it is and change only the failure path. Other places in the project that hand-roll fputs and abort probably want the same treatment, but I still need to go look for them. A death test should pin down two things: calling take_consumers a second time terminates the process, and the stderr output contains "take_consumers called twice".